The resampler in the ddc code computes each output sample at the moment an input is pushed. Callers that want to batch the filtering work, for example to compute several outputs together later in a tighter loop, have no way to do that today. What is wanted is a way to push input and control exactly as before, but to record what each output needs and evaluate those outputs later in one call. The results must match the immediate form bit for bit, and the resampler must say how many pushes outputs may safely wait before the history they read is overwritten.

Today resamp_execute_ctrl_push takes one input sample and a control offset, advances the fractional phase and accumulator, and writes zero or more filtered outputs straight away. Interpolation and the FIR dot product happen inside the push, so a caller cannot separate "which outputs happen and where" from "compute them". I want a deferred push that does the same phase bookkeeping but hands back small descriptors, resamp_tap, which say which history position and which filter phase each output needs. A separate resamp_outputs call then turns a batch of those descriptors into samples.

The catch is the circular history. A deferred tap points into a buffer that later pushes overwrite. With the default bank the history holds 32 entries and the filter spans 19 taps, so a tap stays valid only while fewer than 32 − 19 = 13 further samples arrive. Rather than copying the samples into each tap, which would make taps large and cost the work I am trying to batch, I expose resamp_defer_room so callers know the limit and flush in time. Tying room to tap count and history size means a different bank probably gives a different room, so it has to be computed, not hard-coded.

Both forms must share one code path for phase and control, so that resamp_get_ctrl_acc ends up identical. The arithmetic in resamp_outputs also has to follow the same order as the immediate path, or the floats drift. Edge cases are pushes that yield no output, pushes that yield several at rates above one, and keeping the output buffer cap of 4 the same for both forms.

The test runs two resamplers at rates 0.9, 1.0 and 1.7 with a stepped control signal over 5000 random complex samples. One uses the immediate push. The other defers and flushes only when the next push would exceed the room since the first pending tap, so it uses the full window. It checks that output counts per push agree, that it asserts room is 13, that the joined outputs compare byte-equal by memcmp, and that the control accumulators agree at the end.